Polling an update of the controller's own firmware ("Olvex" in the task name) pauses half the interval but keeps going until the whole jobMaxWait runs out. That roughly doubles the polls: 23 in 120 s at a 10 s interval instead of 12. The poll should do only its budget's worth of cycles at the shorter pause, so it ends sooner and does not load the controller while it installs.

Today getJobStatus keeps a WaitBudget of jobMaxWait seconds and ends the poll by that clock alone. Once the task name shows "Olvex", the pause drops to controllerInterval, which is half the interval and never below kMinPollPauseSeconds. The end time stays the same, so the shorter pauses fit about twice as many cycles before it. The first pause is always the full interval, because the kind is unknown until a name other than "update:new" comes back. Recounting cycles against cycleBudget would drop the leftover seconds that jobMaxWait holds past whole intervals. So I'll instead give WaitBudget a Shorten method, clamped so the end never moves before the start. When the kind is decided, I shorten by (budget − 1) × (interval − controllerInterval). Nested waits then end with the shortened clock too, and any remainder stays, as it does for other firmware.

In this end-to-end table I add a case: 120 s at 10 s should mean 12 polls, 11 pauses of 5000 ms, and an end between 65 and 69 s. The comment above the test needs rewording to match. The unit tests should cover a name first known only at the second answer, an interval of 1 s, and the 25 s budget that keeps its extra 5 s.